When a new wavelength calibration is written into a spectrometer, the spectrum display keeps drawing that device's line on the old X axis and old display window until the page is rebuilt, so the plotted wavelengths no longer match the device. After a calibration is written, the bound device's line should be redrawn on its new axis, and it should stay the selected line if it was. Pages such as a calibration view also need the chart set up for a chosen device, not always the first in the list.

Today InitChart always binds deviceList.front(), takes the axis region from that link's limits, and marks spectrum 0 as active whatever the device's number is. With an empty list it falls back to 200–1100 and 0–16500. I am splitting out a version that takes a device pointer (null meaning no device), keeping InitChart as a thin wrapper over the first entry. It also records the device's number in activeDevice and makes that line active, instead of assuming index 0. Subclasses need this, so it goes in the protected section. SetXUnit and ChartContextMenu move there as well, so a derived page can drive the X unit and reuse the marking menu.

For the calibration itself, the receive layer gets a hook. The session reloads the record's axes by serial number and passes back the record, or nothing when that device is not bound here. The display then overrides the hook. I delete the device's line and add it again from the record's pointCount and xBuffer, rather than rewriting X values in place, because the display window may have changed size and the old line's point count would then be wrong. Re-adding probably drops the line's active status. So if this device is the active one and no file line is active (activeFileName empty), I make it active again. When a file is active, I leave the selection alone.

Tests should check three things. After a reload with a different point count, the line has the new count and X values. The active line comes back only in the no-file case. A serial that is not bound triggers no redraw. InitChart with an empty list should keep the default region.